The test suite names its GoogleTest suites inconsistently. Many carry an "Hzout" prefix, such as HzoutSendLine, HzoutReadLine, HzoutStart and HzoutCrossCheck, while the morvin9 tests use plain behavioural names. Give the suites shared, program-neutral names so that filtering and reading results is uniform across both programs.

In this file the printer-output tests sit under the suite HzoutSendLine: BandsUpToTheLastColumn, LineSpacingCarriesOneEsc2PerIbmOption and SmallCommands. They exercise hzout::send_crlf, form_feed and the band output through a SendJob fixture. The matching morvin9 tests already use names like JobSetup, so "Hzout" in the suite name repeats what the namespace and binary already say. It also stops a filter such as JobSetup.* from picking up both programs.

I'll rename the suite to PrinterOutput. It describes what these tests check, much as LineReader, JobSetup and CrossCheck do for the other hzout suites. The test bodies, the SendJob fixture and the expectations stay unchanged, so there is no behaviour to pin down beyond the suite still compiling and passing. Alongside this, the hzout_testing namespace is becoming hzout_test, and morvin9 tests switch from streams.h to a support header. This file doesn't name HzoutMachine directly in these hunks, but its includes still need a look.